The string drawer in the font cache decides for itself whether glyphs go to the GPU or are copied on the CPU. It calls into the GPU layer directly, keeps its own bit-copy loops and locks the surface itself. Graph drawing does much the same in its own way, so the choice of drawing path is made in several places. The entry point also takes thirteen positional arguments, including a draw flag that repeats what the surface already says and an edge colour that nothing uses. Text should follow the same path choice as other drawing, with a call that is clear to read.

Today FontCacheStringDraw takes a draw flag, position, text, colour, surface, clip, screen depth, transparency, font handle, an ignored edge colour, a length and sizeOut. When drawing, it builds a Destination. If the surface is gDraw.drawSurface, GpuOwnsTarget holds and BeginGpuGlyphs succeeds, each glyph goes to DrawGpuGlyph. Otherwise it picks a CopyGlyph template for the screen depth, locks the surface and walks the cache bits itself. It stops drawing when no loop fits the depth, and unlocks before ErrorExit on a missing slot and at the end. That makes the text code one of several places that know the GPU exists. The blitter has its own GpuOwnsTarget branch as well.

I want one draw-path table that the GPU path installs with UseDrawPath when it starts and removes in ForgetPath. The text code would then describe a glyph run and hand it over: the font's device cache, the cache bits, the surface, the clipped rectangle, the colour, the depth and the transparency. BeginGlyphRun, DrawGlyphInRun and EndGlyphRun pick the device or the CPU. I could keep the inline branch and only rename GpuOwnsTarget to TargetOnDevice, but that leaves the depth switch and the locking in the font code. It also leaves no single place to rule on fallback. The GPU's begin hook must still let a run whose cache cannot go to the device fall back to the CPU copy, as today. The CopyGlyph loops, with the lock and its error message, probably move into the software path's glyph hooks. Where they land needs a look, and they must keep the behaviour for clear bits and the guard that reads the second byte only when the row reaches it.

For the call, a CacheString struct with designated initialisers replaces the positional list. A null surface now means measuring, so the draw flag goes away. This changes one corner: drawing with a null surface used to return -1 and now simply measures. The callers shown pass either gDraw.drawSurface, after checking it is not null, or nothing at all. Any other callers still need a look. The edge colour drops out of the struct. DrawTextWithFont keeps the parameter but leaves it unnamed, since its public signature should not change. sizeOut defaults to null.

DrawGlyph keeps its clipping arithmetic unchanged: the cell bound, the int64_t right and bottom, and the early return on an empty box. It now passes the cell origin offset and the target rectangle to DrawGlyphInRun. The missing-slot ErrorExit must still end the run first, so a locked surface is not left behind. DrawTextWithFont currently returns -1 when gDraw.targetUnusable is set. I plan to drop that check here. That is only right if the check has a home on the draw path or its dispatch, so I need to confirm it is still honoured somewhere before removing it.

Other places have to change with this. The GPU file gains the path table, and GpuOwnsTarget becomes TargetOnDevice. The blitter loses its direct GPU branch and includes the draw-path header instead of the GPU one. The declaration of FontCacheStringDraw and its comment are rewritten around the struct. MeasureTextWidth shrinks to passing the default font and the buffer.

Tests should pin down several things. Measuring returns the total width and fills sizeOut with width and the tallest slot's height. A length is clamped to the text, and -1 means all of it. An empty text returns 0, and an invalid font returns -1. Glyphs are clipped to both the clip rectangle and the surface bounds. With transparent set, clear bits leave pixels alone; with it at 0, they zero the glyph's box. On the device target, a run that cannot start on the GPU still draws through the CPU path with the same pixels.